Script arguments are split into words and times are parsed with string streams, and this causes two problems. Times written as HH:MM:SS.mmm are accepted too loosely. Single-digit fields, signs, leading whitespace and blanks between the fields all pass. A fraction such as ".5" is read as 5 milliseconds instead of being refused. Word splitting also depends on stream machinery that script reading is otherwise moving away from, since scripts should also be readable straight from in-memory text. Times should be accepted only in the exact documented form, and splitting should behave the same as it does today.

Today `parseUtc` pulls four integers and three separator characters out of an `istringstream`. It then checks the separators, the ranges and that `peek()` hits EOF. Because `>>` skips leading whitespace and accepts a sign, inputs like " 12:00:00.000", "+1:2:3.4" or "12: 30:00.000" all pass. The millisecond field is taken as a plain integer, so "12:00:00.5" becomes 5 ms, which is almost certainly not what a script author meant. `wordsOf` also builds an `istringstream` only to split on whitespace. With these two gone, this file no longer needs `<sstream>` at all. That fits the reader now taking a line-producing callable, including a `string_view` source, rather than always an `istream`.

For the time, I want a fixed-shape check rather than a tighter stream parse. The input must be exactly 12 characters, with ':' at positions 2 and 5 and '.' at 8, and every other position must be a digit (checked with `isdigit` on an unsigned-char cast). A small lambda then accumulates the digit runs. The negative checks and the ms > 999 check go away, because two or three digits can't produce them. Only h > 23, m > 59 and sec > 59 remain. The result stays the same millisecond count, ((h·60+m)·60+sec)·1000+ms. For words, I scan by hand: skip blanks, take the run of non-blanks, and push it if it is non-empty. In the "C" locale this matches what `>>` did. The later "store … text" handling re-scans `text` by position, so it probably needs a quick look to be sure its idea of a blank still agrees with this scan.

Tests should pin down the valid bounds "00:00:00.000" and "23:59:59.999". They should also cover rejections: "24:00:00.000", "00:60:00.000", "00:00:60.000", "1:02:03.004", "12:00:00.5", a leading or trailing space, and a sign. For `wordsOf`, they should cover tabs and runs of blanks, trailing blanks, a line that is only a comment after '#', and an empty line giving no words.